Saving a plain-text document should not need a converted copy of the whole text first. It should write the document's raw text, in which paragraph and forced breaks are separator characters, and produce exactly the bytes that saving the document produces today. That means the same encoding, BOM and line-break style, every other character kept, and a lone surrogate written where it stands. Ctrl+S must keep writing what it always wrote. The loader's extra "text as loaded" output can go: the saved copy used by "Rétablir" and the note strip should be the board as shown once opened.

Today a plain-text save starts from the document's plain text, with breaks already turned into "\n", and encodes that with the file's format. Loading can also hand back a text string through a last out-parameter of `DocumentFile::load`. The current test, `loadHandsBackTheDocumentsText`, checks that this string equals `DocumentFile::plainText(&doc)` for content holding U+2029, U+2028 and the FDD0/FDD1 frame marks. So both directions go through a full converted copy of the text. I would rather the save take `doc.toRawText()` as it is and let the encoder treat U+2029 and U+2028 as breaks. That probably saves work and memory on large boards. It also leaves one place that decides what a break becomes.

The encoder therefore needs a raw mode. In that mode it writes each separator as the format's line break, just as "\n" is written. A "\r" directly before a separator must give one break, the same as "\r\n" gives one. Other characters stay untouched: U+00A0, U+202F and U+FFFC. A lone surrogate is written where it stands, as a replacement character in UTF-8, even when it sits next to a break. In plain mode the separators stay ordinary characters, so in UTF-8 "a\u2029b" still comes out with E2 80 A9 in the middle. On the file side, `writeBytes` becomes a thin wrapper over a `writeFile` that takes a writing callback. That keeps the existing flush-before-commit check for a disk that fills on the last block, while leaving room for a save that does not first build one byte array from a text copy. A `saveText` entry point takes the raw text, the format and the break mode.

The loader's text out-parameter goes away. The window's tests say the saved copy should be the board as it looks once opened, so a file with a U+2029 shows and is kept as "un\ndeux". What the raw file held is not kept. Callers that passed that pointer need a look. The main window's save (Ctrl+S) should move to the raw path, and `TransitSuperTableau` should take its copy from the board.

In the document-file test I want equivalence, not fixed bytes. I load files in several formats: UTF-8 with and without BOM, windows-1252 with CR, UTF-16LE with CRLF, and UTF-16BE with LF. Then I append text the document produces itself: no-break and narrow no-break spaces, a forced line break, an object replacement character, a lone high surrogate at the end of a block, two paragraph breaks, and a lone low surrogate starting a block. I assert the raw text really contains U+2029. I save the document the old way, remove the file, save the raw text with the raw break mode, and compare the bytes. The test also checks that the format each save reports back has the same encoding, BOM and line break.

The codec tests cover the mode across all encodings, line-break styles and BOM settings. A raw text must encode exactly as its separator-to-"\n" version does. A randomized comparison against a simple line-by-line model catches interactions between breaks, code-page gaps and surrogates that hand-written rows would miss.